The run settings hold the significance test, direction and randomize mode as bare integers, so a test or menu can store a meaningless value such as 7. Each setting should hold only a valid choice, with out-of-range numbers rejected where menus, files and options are read.

Today RunSettings keeps significance_index, direction_index and randomize_mode as std::int32_t. Their meaning lives only in a comment, and randomize_mode starts at 1 while the others start at 0. apply_setting_command writes the command offset (plus one for randomize_mode) straight in without any range check. I am giving each setting its own enum, with values equal to the numbers the files and menus already use. Only the code that reads those numbers converts: a function returns an optional choice, and it is empty out of range. I prefer this to adding range checks around plain ints, because the compiler can then catch mix-ups between the settings.

set_direction and sector_suffixes_for now take a Direction. Menu code converts back with index_of. That means this test file has to name its choices: kBoth in place of 3, kSupremum and kCardinal in place of 1. The golden runner converts its integer case data through choice_from_index and calls .value() on the result. The tests still check the same behaviour: the summary boxes appear for kBoth, and the direction-with-test refusal fires before any file dialog opens.